The weather-file viewer needs to know which daily weather file to open, and nothing gives it one today. That file is named in File 1 of the last experiment in SGEXP.DIR in the Ceres directory. When the name is missing, empty or contains a directory, the user should get a clear error instead of opening the wrong file.

The experiment-directory code can already read records with ReadExperiments, append, replace and delete them, and fit fields. Nothing reads the weather file named by an experiment. The viewer needs File 1 (line 1, columns 51–62) of the last record. I take records.back(), pass file1() through checkedPlainName against kExperimentFile, and label it "weather file name (File 1)". That drops the surrounding blanks and rejects an empty name or one with a directory part, such as "../x.W96". I assume that helper throws UserError, as the other readers here do, but it still needs a look.

Two cases need their own message. If SGEXP.DIR is missing, reading would give nothing useful, so I check fileExists first. If the directory holds no experiment, I report the file's real path via findFile. Both call fileError. I put a comment on the header declaration. The test covers three cases: the call throws on an empty directory, the last of two experiments gives "SITE0306.W96", and a traversal name still throws after ReplaceExperiment.